The bridge can only read a PDF from a path on disk. A caller that has already read and hashed the file's bytes cannot be sure the text runs or recognised words it gets back come from those same bytes, because the file may change between the read and the bridge opening it. The bridge should accept a PDF already in memory, as a name plus bytes and a length, and give both readings (text runs and OCR) over those bytes. The name should appear in error texts the way the path does now. Errors and answers should otherwise behave as they do for paths.

Today `read_pdf_text_runs` and `recognise_pdf_pages` each call `open_pdf(pdf_path)`. That helper rejects a null path with "Null pdf_path", calls `poppler_pdf::open_document`, and on failure wraps the error as "Poppler failed to open PDF at <path>: <why>". Each function then walks the pages of the open document. The only way into those page walks is by path, so the bridge always rereads the file itself. That reread is what breaks the caller's guarantee that it is reading the bytes it hashed.

I don't want to copy the two page walks. Each already starts from a `Result<DocumentHandle>` and returns its error as-is, so I'll move them into the anonymous namespace as `text_runs_of` and `recognised_pages_of`, each taking that result. The public path functions become one-liners over `open_pdf`. The new `_in_memory` functions do the same over a new `open_pdf_in_memory`. The "Poppler failed to open PDF at …" message moves into a shared `opened_as(name, result)`, so both opens word their errors identically and only the name differs. I could give the walks a document reference and leave error handling to the callers, but then each public function repeats the early return. Taking the Result keeps each wrapper to one expression.

On edge cases, the in-memory open checks `pdf_name` first and gives "Null pdf_path", which is the message the header promises ("with the name in place of the path"). It then checks `bytes` and gives "Null pdf_bytes". A zero length with non-null bytes goes through to Poppler, which should fail to read it as a PDF. The document reads the caller's bytes in place with no copy. That holds because the bytes outlive the call, and the document lives only inside the call. I'll say so in a comment, since a later change that keeps the document longer would break it. The limit for lengths above INT_MAX sits in the adapter's `open_document_in_memory`, not here. The header needs `<cstddef>` for `size_t`. The C entry points need to generalise `answer` to take a callable, so the new functions fit the same error and exception handling. The client then needs a memory variant of `call_bridge`.

Tests should check that the in-memory readings give the same payload as the path readings for the same file, and that a null name and null bytes give the two exact messages. A garbage buffer should give "Poppler failed to open PDF at <name>: …" carrying the supplied name. For OCR, I'd check that a failing page still ends the call with its error, as it does for paths.